Every subsystem that registers a modal window with the main form repeats the same opener code by hand. It builds the window under the event guard, stops if construction failed, shows it modally and deletes it. One module has its own template for this, and another has a variant that configures the window before showing it. I want one shared way to register such windows, with an optional setup step, so the copies stop drifting apart.

Today, openers are lambdas passed to TfrmMain::RegisterWindow. The operations module defines a file-local ModalOpener template, and the maintenance module has a SaveRestoreOpener(bool) that calls SetSaveMode or SetRestoreMode, plus an inline copy for TfrmEpur. Each one manages a raw pointer. It wraps construction in GuardEvent, returns when the pointer is still null, calls Dialogs().RunModal and then deletes the window. The header comment also tells readers to write this by hand. I will move the template into TfrmMain as a static member. The header then needs the Dialogs and EventGuard includes and <memory>.

The template takes an optional std::function<void(W*)> prepare. That way save and restore become ModalOpener<TfrmSaveRestore>(SetSaveMode) and need no separate bool-switching helper, assuming those functions convert to that signature. I will hold the window in a std::unique_ptr, so it is freed even if prepare or RunModal throws. Before, an exception skipped the delete. An empty prepare is skipped, and a failed construction still opens nothing. AutoSave shows a non-modal window and stays hand-written. Tests should check three things. Each key is still registered. A constructor that throws leads to no RunModal call. Save and restore each apply their own mode.